The "no class at position" and "no student at position" messages of vellanor-inspect are written out by hand in both the report command and the statistics command. The two copies can drift apart. Both commands should print identical wording from one place.

Today ReportFile looks up the class with ClassAt and, on a null result, writes "no class at position N (the file has M)" to err itself. It does the same for the student with StudentAt, naming the class position and the student count. RunStatisticsCommand repeats both messages word for word. The duplication is the problem: a wording tweak in one command would silently leave the other behind.

I'll declare ClassOrComplain and StudentOrComplain in the shared command header and define them next to the other dispatch code. Each does the lookup, writes the message on failure and returns the pointer, so callers keep their own nullptr check and their own kExitRefused return. Returning a pointer rather than an exit code keeps control flow at the call site. The student helper needs the class position passed in, because the record doesn't carry its own position. Once this lands, the charconv include in this file and gradebook.h in the statistics file are probably unused. A test should pin the exact message text for an out-of-range class and an out-of-range student in both commands.